When a file mixes line endings, such as one line ending in CRLF and the next in LF, editing a line should not change its line end or any other line's. A line split with F7 should keep the original line end on its tail. Saving should change only what the user changed.

The round-trip table in `OnlyWhatTheUserChangedChanges` tests that untouched bytes survive edits: tabs, trailing spaces, and lines next to reformatted blocks. No case yet has a file with mixed CRLF and LF endings. I suspect edited lines get written back with one default or file-wide line end, so a CRLF line loses its `\r` once touched. I still need to check how a line's ending is stored and written back. Choosing one dominant ending for the whole file would break a mixed file like "foo bar\r\nbar\n". The only reliable approach is to keep each line's own ending and reuse it when that line is rewritten.

Splitting a line raises a real question: which part keeps the old ending? I want the tail, the part still attached to the original end, to keep `\r\n` and its trailing spaces. The new break F7 makes gets a plain `\n`. Two cases pin this down. The first types "Z" at the end of a CRLF line in insert mode and expects "foo barZ\r\n" while "bar\n" is unchanged. The second splits "\tabcdef \r\n" before "def", five columns from the end, and expects "\tabc\n" followed by the indented "def \r\n". The lines after it, "x\n\n", must be unchanged.